In the IO module panels, typing a number outside a field's range can silently drop or change the value without telling the operator. The operator needs to see any correction before it is written to the device. Supply voltages should also read the same way on every module header, with the "В" unit. Today the T340 header lacks it.

IoNumberField currently builds a plain QSpinBox and sets its range and value. A QSpinBox quietly rejects or clamps out-of-range input. So a period typed as 20 in a 50–36000 field, for example, never shows up as a correction, and an apply can write a value the operator never saw. The test data probably needs TzNumberField from the widgets to clamp integers to the nearer bound and refuse other text, with a blink and a tooltip. I return it through the same QSpinBox* signature, which means every caller keeps working unchanged. ShimApply then also has to call TzNumberField::CheckAll on its panel, so that a just-corrected value is shown first and not written.

The T240-X4 panel has a local voltsText helper. The T340 shows s.PowerStr, which has no unit. I'm moving the formatter here as IoVoltsText(double), two decimals plus " В", and both panels use it. The T340 shows "..." until the power group is ready. Tests should pin "24.31 В" on the T340 and the clamp/refuse tooltip texts for below, above, negative, letters and empty input.